Some tests need a lock file that belongs to another user: one this user may not open at all, or may only read. There is no second account to make one, and the tests may run as the administrator, who opens any file whatever its mode. So a test file of mode 0 or 0444 does not behave like another user's file. Tests need a way to meet real file permissions as an ordinary user would, even under the administrator, so that these refusal paths can be tested on real files.

A test can set its own file to mode 0 or 0444 and expect to be refused or kept to reading. Under the administrator those expectations fail, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process open anything. The INI writer test probably simulated another user's lock file through a fault hook until now. I want real files instead, because the new rows cover more than mode-restricted lock files: dangling links, links out of the folder, FIFOs and folders. The permission rows should work through the same real file system path.

I could switch to another user id, but that needs an account, affects the whole process and cannot easily be undone. Linking libcap only for this is a new dependency. So I call the capget and capset system calls directly with version 3 headers and pid 0. That works per thread, which suits gtest. I clear only the two bits in the effective set and leave the permitted set alone, so the destructor can put the saved effective words back. Both capabilities are below 32, so only the first data word changes. A child forked while the object lives should start without the bits too, which the writer processes rely on.

For an ordinary user neither bit is effective, so the constructor returns early, m_dropped stays false and the destructor does nothing. If capget fails, that is a test failure rather than a silent skip. A failed capset or restore is also reported, and the class cannot be copied, so it restores only once. The tests that use it should check that a mode 0 lock file makes every write fail with a reason naming the lock file. They should also check that a mode 0444 lock file still lets the writers keep every key.